The brick grid drawer takes a bare pointer plus column, row and layer counts, and trusts that the grid really holds that many cells. A caller that passes sizes larger than its grid makes the drawer read past the end. The drawer should know how long the grid is and draw nothing when the shape needs more cells than the grid has. It should also not be fooled by huge sizes whose product overflows. C arrays such as the closing wall's 9 × 11 cells should still pass as they do now.

Today draw_brick_grid checks only for a null pointer and for sizes below one, then walks columns × rows × layers cells from the pointer. Nothing ties that walk to the buffer's real length. I'm changing the parameter to std::span<const int8_t>, so the length travels with the data. A plain C array and a std::vector both convert to it implicitly, so the test helper can pass `cells` directly instead of `cells.data()`. A static int8_t[99] passes as it is. The null check goes away, since an empty span simply has no cells.

The size check has to avoid overflow. Multiplying three ints can overflow, and 65536 × 65536 × 2 is 2^33, which must not wrap into something that looks like it fits. So I cap the span's size at INT_MAX, because cell indices are ints. I compare columns × rows, done in int64_t, against cells / layers. That holds if and only if the full product fits, and it needs no triple multiply. The header comment and the ownership note must say the grid is read only within its length.

The tests should pin four things. A 9 × 11 wall of 99 cells still draws, and the test expects 55 bricks. Asking for 12 rows from that wall draws nothing. Grids that are short by one cell or by whole layers draw nothing. The 2^33 case draws nothing.